The seccomp fault injectors used by the folder-copy tests, RefuseUnnamedFiles, FailEverySync and FailCall, are private to that one test file. The hive file's writer is moving onto the same publishing path as the copy: unnamed temporaries, a sync before the name, and a sweep of stale temporaries. Its tests need to provoke the same faults: a file system without unnamed files, syncs that fail, and a chosen call that fails. The injectors should be usable from any POSIX test and behave exactly as they do now, so the copy tests are unaffected.

Today the folder-copy test file builds three BPF programs itself and installs them with prctl. RefuseUnnamedFiles makes openat fail with EOPNOTSUPP whenever its flags argument carries the O_TMPFILE bits other than O_DIRECTORY. It then proves the filter took hold by trying an O_TMPFILE open of "." and expecting exactly that error. FailEverySync answers fdatasync, fsync and syncfs with EIO. FailCall answers one given call number with a given error. All three set PR_SET_NO_NEW_PRIVS first, because an unprivileged process cannot install a filter without it.

The need comes from the hive file's writer. It is giving up its own temporary handling, the opendir/readdir sweep and the O_TMPFILE-or-mkostemp creation, in favour of the shared publishing helpers. It now names its temporaries through a TemporaryNaming. Its tests should therefore pin down the same failure behaviour the copy tests pin down. That means those tests need the same injectors. Copying the three filters into a second test file would give two copies of hand-written BPF jump offsets that could quietly drift apart. So I am moving them into a shared test support header beside ChildProcess.h and ScopedEnv.h, in the test namespace, and pulling them back in here with using declarations, as is already done for RunInChild and HoldingChild.

I am moving the bodies unchanged, so the filters' jump offsets and the RefuseUnnamedFiles self-check stay as they are. The copy tests should see no difference. The include list here shrinks with the move: linux/filter.h, linux/seccomp.h and sys/prctl.h go to the support code. So does <iterator>, which was only here for std::size over the filter arrays. I keep sys/syscall.h, because callers of FailCall in this file probably still pass __NR_ constants. Whatever else in the file uses offsetof or O_TMPFILE keeps cstddef and fcntl.h. The include and using lines stay inside the non-Windows guard, since seccomp exists only on Linux.

One point about these helpers carries over to the new callers. A seccomp filter cannot be removed from a process, so every use has to stay inside a forked child, as the copy tests already do through RunInChild. The header comments should say so, to keep a hive test from installing one in the test runner itself. RefuseUnnamedFiles only looks at openat. That holds wherever libc routes open through openat, which the self-check catches: it returns false otherwise, and the test can fail rather than pass vacuously. FailEverySync deliberately leaves sync_file_range and similar write-back calls alone, as its comment says. That comment should travel with it.

Alongside this, SetText moves out of the hive registry tests into the shared registry test support. It now takes any platform::Registry rather than a HiveFile, so both the hive tests and future fault tests can write a value through the registry calls. PosixIo.h gains a SameFile helper comparing st_dev and st_ino, which the publishing code probably uses when checking that a temporary is still the file it opened.

What the tests should pin down: the existing copy tests keep passing with the injectors coming from the shared header, which shows the move changed no behaviour. The hive tests can then use RefuseUnnamedFiles to exercise the named-temporary fallback and its sweep. They can use FailEverySync to check that a hive whose bytes cannot be synced never takes the hive's name. SetText serves as the write that drives each case.